The live service builds each served document by running the whole file export, which reloads the game and season files after every reload. It should build the document from the session it already holds, with the same filters and widths the command line asks of the export. It should also send only the changed rows of long tables.

Today LiveServiceOptions carries a whole ExportRequest. publishLatest copies it, puts the game's files into it, drops any season file that failed to load, clears the failure flags, and hands it to GameDocumentFromExport::Build. So the live path is tied to GameExport and to how it takes its file names, when all the live path needs is what the document should show. I want the service to hold only those display options as GameJsonOptions. A producer that builds from the session would own them. GameExport gets a static JsonOptionsOf(request) so the command line can still turn its request into options. That is why this header now includes views/GameJson.h.

The header comment also needs updating. The export names "situation" among its members. It needs only a QGuiApplication now, because the play-by-play texts are measured in the tables' font and no widgets are made. Tests should check that a table which only grew is sent from the first row that differs. A change to the columns should still send the whole table. A reload that changed nothing should still carry its seq and updated time.